In the hours:minutes edit, typing a whole time with its colon (for example "1:30") gives a wrong value unless the digits happen to land in the hours field. It depends on which field was clicked. Users expect "1:30" to mean 01:30 wherever they clicked or after select-all. Ctrl+A should start the whole time again from the first field.

Today MultiFieldText only moves the current field. OnKey steps it with Space, Right and Left, and OnClick picks a field from the character index. A subclass like HoursMinutesText has no way to learn when a run of typed characters ends. That is why it cannot tell "digits just typed, then a colon" apart from digits typed earlier and a field chosen since. So I add a virtual EndTyping hook that does nothing in the base class. It is called whenever the user chooses a field: any navigation key other than kOther in OnKey, and every OnClick. The edit calls it on kill focus too. I also add SelectAll, which goes to field 0 and ends typing.

A virtual hook is better than having the subclass override OnKey and OnClick itself. The base already knows every point where the user chooses a field. Tests should check that "1:30", "01:30", "0:45" and "12:5" come out right after a click in either field, with and without select-all. They should also check that a digit, then Left, Right and a colon, is not taken as the hours.